The location timer can hang the program. While a timer pass holds the location store, it asks the engine for things: refreshes, download-state changes, starting or ending put threads, and monitor messages. The engine takes the object caches' lock (global lock 1) while it works. A tree build holds that same lock while it waits for the store, so the two can wait on each other for ever.

No engine request made by a timer pass should happen while the store is held. The calls each location gets, and their order, should stay as they are today, whether the location is handled alone or as part of a full tick.

Today the timer code calls the engine straight from where it decides to. `request` calls the `requestRefresh` hook at once. `end_put_thread` calls `endPutThread` when the location has a put thread. `monitor` calls `postMonitor` and then `update_row`. The download-state and start-put-thread calls in `LocTimerOne` probably work the same way. When `LocTimerOne` runs inside `LocTimerTick`'s walk over the locations, the store is probably held, so every one of these calls is made under it. The engine may then reach for global lock 1, which a tree build can be holding while it blocks on the store. That is a lock-order inversion.

I don't want to drop and retake the store around each hook call. That would let the location list change under the walk, and it would spread the fix across every call site. Instead, I'll route every engine request through one `ask` helper. When a thread-local list is set, meaning the pass holds the store, `ask` queues the request. Otherwise it runs the request at once. `LocTimerTick` sets the list while it holds the store and runs the queued requests in order once it has let go. The monitor request keeps its row redraw right after the post, so a row never lags its message. A plain `LocTimerOne` call made outside a tick sees no list and still runs everything immediately, so its behaviour does not change. `request` no longer has a useful return value, so it becomes void, and callers that used it need a look.

The test has to prove two things: the call sequence is unchanged, and no engine request happens under the store. The recording hook can check the second by starting a thread that tries `LocLockStore`. If that thread cannot get the store within a bounded wait, the hook counts the call as made under the store and keeps the thread, joining it after the pass so nothing is left behind. Row redraws are left out of this check.

I'll run the whole case table twice. The first run calls `LocTimerOne` alone; the second calls `LocTimerTick(NOW)` on the single location. Both runs must give the same call list, and the count of requests made under the store must be zero. Failures in the second run are labelled "(tick)" so it is clear which path broke.